In the goods list, the unit of measure shows as two columns, a raw id and a name. Instead, the unit should show as one column, its name, looked up through the hidden id. The user should pick it by name from the units list. The grid tests still assume the old pair. This covers two-level merged titles, a layout saved per user, paste, and hiding title groups. The tests should follow the new layout so they go on checking real behaviour rather than a layout that no longer exists.

The merged-titles test today expects the "Номенклатура" group to span NAME through UNITNAME. It expects the "Единица измерения" group to span UNITID through UNITNAME. Once the unit is a single lookup column, UNIT, both spans change. "Номенклатура" now ends at UNIT. "Единица измерения" becomes a group of one column, from UNIT to UNIT. The loop over the titles asserts that the merged width is greater than the width of the first column. That cannot hold for a group of one column, so I check it only when first differs from last. The other checks still apply to a one-column group: left and right edges, level height, and alignment.

The move test currently drags vector column 4 onto column 0. It assumes PRICE sits at index 4. The column count before PRICE has changed, and hardcoding a new index would be just as fragile. So I read the current order first, find PRICE by name, and move that column. Then I rebuild the order before checking it. The expectations that PRICE, VATRATE and NAME lead, and that the first title is "Цена и налог", stay as they are.

Other tests need adjusting too, because the shared fixture now makes the list's lookup columns the way the client does. The user-layout test drops the UNITNAME/UNITID pair and drags ARTICLE onto NAME instead. The paste test now finds UNITID at the end of the columns and drags it back beside ARTICLE. The hide-groups test expects the unit group's sub-menu to hold one entry, "Ед. изм.", with no "Показать все". The client test picks the unit through the selection dialog rather than typing its id. The shared fixture has to set up and tear down the lookup machinery and its environment around each test.